The renderer and mesh code produces a lot of unused-parameter warnings. Several functions keep parameters in their signatures that their bodies never read, such as the instance argument to RenderWith and the size arguments to BuildQuadMesh. The build should compile cleanly with unused-parameter warnings enabled, so that real warnings stand out, and no behaviour should change.

In this file, NMesh::RenderWith takes an NRenderableInst* that it never touches. It only checks streamSet and renderer, then goes on to set the vertex streams. BuildQuadMesh takes width and height, but it fills a fixed positions table spanning -1 to 1, so only mesh and flipV matter. The same pattern shows up across the renderer's overrides and buffer helpers. The signatures have to stay because they are virtual overrides or shared interfaces. I could remove the parameters, tag them with a maybe-unused attribute, or cast them to void in the body. Removing them would break the overrides and callers. Casting to void adds noise inside every body. Leaving the parameter unnamed keeps the signature and the ABI as they are and silences the warning, so I'll use that.

The same treatment goes onto the base RenderWith declarations, DynWorldMesh, NGlyphSet, NFont, and the NRenderer helpers. Parameters that a body still reads, like flipV and renderer, keep their names. Nothing changes at runtime, so no new behavioural test is needed. The check that matters is a build with the unused-parameter warning on, which should report nothing from these functions, plus the existing rendering tests still passing.